The preset headers and settings records for R7A, Q5M and R7B live under comm/, but they belong to the device families and not to the transport layer. They should move to a shared devices location, and every file that uses them should keep building. That keeps comm/ limited to communication concerns.

This file is a robustness test that feeds oversized or unknown input to the device info record, the preset headers and the R7A settings. It pulls in CQ5MPresetHeader, CR7BPresetHeader, CR7APresetHeader and CR7ASettings from comm/. Those headers now sit under devices/shared, so the comm/ include paths stop resolving and the test no longer compiles. CDeviceInfoRecord stays in comm/ and keeps its path.

I point the four includes at devices/shared and sort the block alphabetically, which also moves the devices/r7a/CR7ADevice.h include up next to them. I leave the test bodies alone. The types keep their names and nothing else about them changes, so the behaviour this test pins down should not move. A clean build of the test target, with the existing cases still passing, is enough to check the move. Other includers, such as the device sources and the clipboard headers, need the same path update.